A button slot can't yet be set to send one of the stored system-exclusive messages. The SysEx table can be edited and saved, but no slot can pick an entry: the controller choices have no SysEx type, and a slot set to SysEx is treated as having no target. Pressing such a button only lights it. I want a button panel to offer "SysEx message" as a controller type, let me choose which stored entry it sends, and send that entry to the slot's port when pressed. Then stored bulk dumps and device commands become usable from a panel.

In SlotPanel today, targetExists returns false for CtrlCode::SysEx, and a comment says stored messages can't be reached from a panel yet. fillControlList adds only the records from controllerChoices, so SysEx is never a choice. fillTargetList lists only panels from targetsFor. showCode labels the slot from findController, falling back to the code number. On the press side, the button panel's default branch says stored SysEx has nothing to drive. With the send routine now in MidiEngine::SendSysEx, which takes a port text, an index and the table, and the SysExEntry type now living with the SysEx parsing code, the slot side has to pick the entry and keep its index in patchId.

Not every slot panel should offer SysEx. Only buttons send it, and faders are continuous. So I'm adding a virtual offersSysEx on the base that defaults to false. The button panel can override it, and fillControlList appends the SysEx item with the MsgSysExMsg text only when it is true. I could have added the SysEx code to the controller records, but then every panel would see it and continuousOnly filtering would have to know about it. For targets, SysEx is not a panel class, so targetsFor returns an empty list rather than asking host_.panelsOf with faderTargetClass. targetExists then depends on whether shared_.SysExList is non-empty. That way the selector opens, or the slot is refused, the same way it is for panel targets.

fillTargetList fills selPatch with each entry's label and stores the entry's position in the table as item data. The existing findData(core(CIndx).patchId) lookup then reselects the stored index, falling back to the first item. An index that is out of range after the table shrinks is caught by SendSysEx's bounds check. The hint when the selector opens should ask for a SysEx message (MsgSelectSysEx) rather than a patch. showCode labels the slot with the SysEx message text, because findController has no record for that code. I need to check that targetsPanel(SysEx) is false, so the channel label stays visible as for other outputs. Also, MsgSysExMsg and MsgSelectSysEx must exist in the message table under the numbers 259 and 261.

Tests should pin down several things. SysEx appears in the control list only where offersSysEx is true. With an empty table, choosing SysEx is refused. The selector lists the labels, and each item's data is its table index. The stored patchId is reselected. The slot label reads the SysEx message text. Pressing the button sends that entry to the slot's port.